Several vna-cli commands each carry their own copy of the error printer and of the code that loads the cal file named by --cal, or else the one from the settings. The copies can drift apart, so they should be shared, while the messages and exit codes the commands give stay the same.

Today each command source keeps a private Fail that prints "vna-cli: error CODE: WHAT" and returns 1. Several of them also repeat the same cal-file step: if --cal names a file, call cal::VNA_LoadCalFile and fail with st.LastError and "the cal file … cannot be used with this instrument"; otherwise, when st.cal_file is set, call cal::LoadCalFileAtStartup. I move Fail out of the anonymous namespace in this file and add LoadCalOfOptions beside it, declared in the shared header, so the other files can drop their copies and call it. Callers keep their own follow-up. One LoadCal still demands a Port A calibration. MonitorPoint only warns about a missing one. The other LoadCal returns early when --cal is given and keeps its own "no cal file" error.

Edge cases: with neither --cal nor a settings cal file, the helper returns 0 and does nothing. Startup-load failures still return 0, as before. Tests should check the exact error text and exit code 1 for a cal file that cannot be used, and the fallback to the settings cal file.